Moving between questions in the question page editor is slow when the containers hold large rich texts. Every container is emptied before the new question loads, even a text container whose contents are about to be replaced. Clearing a full document costs about as much as reading one, so that work is wasted. Switching questions should be quicker, and what the page then shows must stay the same.

Right now showQuestion, in step 2, calls emptyContainer(n) on every container and then hides it. emptyContainer sets an empty blob on the rich edit and clears the OLE view. Step 5 then loads the texts of the current record. Any container that will get a text from the record has its rich document cleared once and then filled again. I want to work out beforehand which containers step 5 will reload. That is the case when the container is listed for the record and its type field is true and its container field is not null. Those get a lighter reset: the OLE view is cleared only if it is not empty, opened[n] goes to false, and the rich edit is left alone because its text will be overwritten. All other containers still go through emptyContainer.

The listing has to match the loader. For association questions (qtype 3), answerCount1 and answerCount2 come from kACount, each clamped to kColumnSize, and the second column sits above kColumnSize. For other types only count1 applies, clamped to kMaxAnswerCount. Container 0, the question, is always listed. When no valid current record exists, nothing counts as reloaded. I still need to check that step 5 really overwrites every container marked as reloaded. If it does not, old text would show through. A test should show that a question with fewer answers, or a non-text container, comes up empty after coming from a question with more.